Several generator test files for the zodiac signs, totems and cyclic periods each carry their own copy of the same scaffolding. That covers matching a text's opening heading, the "not found" text, a struct of date and expected name, and near-identical loops for boundary days, negative days, months outside the year, years with no effect, and the full day/month grid. The copies have already drifted apart in which months, days and years they try. I want the cyclic-periods tests to use one shared set of checks. They must still verify every property they verify today, with failures that still name the date.

The cyclic-periods tests currently do their own heading matching. periodOfText walks the headings table, which is declared as const char8_t* pointers, converts each entry with cp, and compares the start of the text against the heading followed by a space. It returns the index, or -1 for any other text. periodOf converts the matching heading back to a UTF-8 std::string, or "none". There is a file-local notFound string and a Boundary struct. The loops over boundary days, out-of-range months, negative days, years and the day/month grid are written out inline. The European, European-short and Indian files carry almost the same code with small differences.

Those differences are the real argument for sharing. The cyclic file tries months {-1, -2, -12, 0, 13, INT_MIN, INT_MAX} for the not-found check. The European-short file drops -12, and the Indian one drops -2. The negative-day loops differ too: the cyclic file checks -1, -5, -31 and INT_MIN, while the Indian file checks only -1, -31 and INT_MIN. Nobody chose those gaps on purpose. Moving the checks into the shared test support lets every generator get the same coverage, so the shared versions should take the union of the values each file used.

In this file I change headings to std::u8string_view so it has the same element type as europeanSignHeadings and the Indian table. Then one shared helper can take any of them. periodOfText and periodOf become one-line calls to shared heading-index and heading-name helpers. They must keep today's semantics exactly. That means the heading must be followed by a space, the index is -1 when nothing matches, and the result is "none" in the readable form. Otherwise the grid test's comparison against findSign would change meaning. The Boundary struct gives way to a shared date/name struct, and the explicit EXPECT_EQ lines for days past the month's end become a table of that struct, checked the same way. The year check stays at 5 September for the cyclic generator.

The grid test needs the most care. It currently calls testing::generate for months -2 through 14 and days -5 through 40, and ASSERTs that the output is terminated and the guard is intact before comparing. I want a shared grid walker that does the generation and that termination/guard check. It should hand each date's text to a callback that keeps the cyclic-specific comparison against totemPeriodConditions. One subtlety is that an ASSERT inside a helper only returns from the helper, not from the test. The walker should therefore stop its own walk on a failed guard check rather than pass a broken text on. The set of texts from the fifteenth of each month also moves to a shared helper. That removes the file's need for <set>, but the ASSERT that it holds 12 distinct texts stays here. The check in CyclicTexts that a text contains no carriage return, newline or percent sign collapses into one shared "none of these characters" check.

Beyond this file, the shared test support has to gain all of these helpers, including a shared not-found constant with the same Slovak text. The sibling test files also need converting, so that no local copies of notFound or the heading matcher linger.

For verification, the tests are themselves the subject. Every expectation should stay as strict as before, and each failure message should still carry "day. month." so a failing date is identifiable. It is worth confirming once that a deliberately wrong expected name in a table still fails through the shared helper. The grid test should still report an unterminated or overrun text.